The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Formatting the test files shouldn't produce stray changes. I want the tests brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the window-events test, the SetUp guard tests DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all in one condition. That line is longer than the column limit the other test files are being brought to. In the resize/full-screen test, the trailing comment on the WindowWidth check isn't aligned with the comment on the push_key line right after it. The formatter aligns consecutive trailing comments into one column, so these two should line up.

I'm only changing layout here. I'll break the condition after the second && and indent the continuation under the open parenthesis. I'll also pad the comment so both comments start in the same column. The logic doesn't change: SDL_VIDEODRIVER is still set to "offscreen" only when all three variables are missing. The same reflow is going through the other test files too. That covers long calls, string concatenations and comment columns. No test needs to change, and the existing tests should behave exactly as before. The formatter should report nothing left to fix in this file.